The configuration loader reports parsing errors from two places: the check for elements nested too deep, and the XML document parser's own failures. Each builds its "Parsing error (Line, Col): …" message separately. The two copies could drift apart, and users would then see inconsistent error text. The wanted outcome is one consistent message shape for both kinds of failure, with the same user-visible wording as today.

Right now `nestedTooDeep` formats its message inline. It puts the reader's line and column and `MaxConfigurationDepth` into one literal, "Parsing error (Line %1, Col %2): elements nested more than %3 deep". `loadConfiguration` builds the same prefix a second time when `setContent` fails, using `line` and `column` and then appending the parser's `message`. The prefix text exists twice. I want it in one small helper that takes a line, a column and the detail text and returns the prefix plus that detail, so both call sites share it.

I take the line and column as qint64. `QXmlStreamReader::lineNumber()` and `columnNumber()` return qint64, and the loader's `int` values widen to it without loss. In the depth case, the detail text now fills its depth number with its own `arg` before it is passed in. The prefix's placeholders are handled in a separate step, so the two sets of placeholders no longer sit in one string. Appending `message` after formatting the prefix, rather than feeding it through `arg`, also keeps any '%' in the parser's message from being read as a placeholder, just as the loader already does today. The output should be byte-identical. A test should load a file nested past the limit, and one with a syntax error, and check the exact error strings.